When a transfer with the radio fails, today's trace is only a handful of hex lines: frames sent, replies received and discarded bytes. It has no timestamps. It does not record that the port opened, which handshake try this was, when a frame is repeated (and whether after a refusal or a missing answer), how the reply was judged, which echoed bytes were stripped, or why the run failed. That is not enough to diagnose a bad cable or a misbehaving radio. The link should report every step of a run in a structured, timed form, so that a readable transfer log can be shown to the user and kept after a failure.

Right now the engine hands `RunControl::trace` a QString per event, built with `toHexText`. There are three kinds of line: "> hex" when `SendFrame` writes a frame, "< hex" after `exchange` when a reply was expected and the buffer is not empty, and "discarded N bytes: hex" from `discard`. Everything else the engine knows goes unreported: the handshake attempt number, the verdict `judgeReply` reaches, the retry decisions in `transfer`, the error that `fail` records, the echo that `receive` strips in single-head mode. Because the lines are already formatted, any consumer would have to parse them back apart, which is why the existing test slices the "discarded" text with `section(':')`.

My plan is to make the callback take a `const LinkEvent &` with a kind plus optional fields: bytes, request, reply, attempt, limit, afterRefusal, error, and a time. Formatting moves out to the trace and log side, where text can follow the language pack. All emission goes through one `note` that stamps `atUs` from `m_transport.clock().nowUs()`. Timestamps then come from the link's own clock, which the test fixture probably fakes, so traces stay deterministic. `note` calls `m_control.trace` unconditionally, so every call site is guarded by `tracing()`. That guard also means an untraced run never builds an event or copies a buffer.

The Sent event moves from `SendFrame` into `exchange`, after the write, so it can carry the request and the handshake attempt. For that, `exchange` gets an `attempt` parameter defaulting to 0, and `handshake` passes `attempt + 1`. The limit is `HandshakeAttempts` only when attempt is non-zero. That constant moves to the header next to `InitialRetryBudget` so event consumers can use it too. `exchange` now computes `judgeReply` first and reports Received whenever a reply was expected, even with an empty buffer. An empty buffer is exactly the silent-radio case a log needs to show, and it differs from the old rule, which skipped empty replies. Requests expecting Nothing still produce no Received event.

In `transfer`, the retry event goes after the refusal-budget check that may call `fail` and return, so it only appears for repeats that actually happen. For a refusal, attempt is `InitialRetryBudget - m_retryBudget` against a limit of `InitialRetryBudget - 1`. Otherwise it is `repeats` against `m_options.repeatLimit`. I need to check that `m_retryBudget` has already been decremented at that point so the numbers come out 1-based. `fail` emits Failed only after its early return, so only the first error recorded is reported. In `receive`, EchoRemoved reports `bytes.left(echoed)` when echoed is positive. `portOpened()` is a new public entry point that whoever opens the port has to call, and that caller still needs a look.

Outside this file, the header needs the new include, `note`, `tracing`, the default argument and `portOpened`. `HexText` is no longer used here. A TransferTrace or log view has to turn events into text, and the main window has to offer keeping the log.

For tests, `lateReplyIsAwaited` should count Discarded bytes per event: 0, 0, 16 and 21 across its rows, instead of matching text. It would also be worth checking that a handshake reports attempts 1 to 6 with limit 6, that a silent reply still yields a Received event, that echo removal is reported in single-head mode, and that a failed run ends with exactly one Failed event.